The hex view has no usable caret or range selection. Clicking or dragging in the hex or character columns does nothing, and the caret is always taken to sit in the hex column, at the cell of the stored caret offset. Users need to place the caret with the mouse in either column and select ranges, so the view behaves like an editor.

Today `getCaretCell` always builds its context from `hex_`, using `hex_.cells().byteToCell(caretOffset_)`. The character panel can never own the caret. The data panels also do not pass mouse or motion events to the view: only the container enables `kMouseEventMask`, for context menus and double-clicks. So clicks and drags inside the hex and char panels never reach any caret or selection logic. I want the caret to remember its panel and cell, with `caretOffset_` kept as the byte it maps to. Then `getCaretCell` can ask `caret()`, which still falls back to the hex panel at the current offset when nothing has been placed yet. That keeps the old behaviour as the default.

In the constructor I loop over both panels. Each one enables mouse and mouse-motion events and gets an `onMouse` callback into `dataPanelMouse`. Doing it per panel means the handler knows which column was hit. Converting the container's coordinates back into a panel would be more work. In `attach()`, new data resets `caretPanel_`, `caretCell_` and `anchor_`, alongside the selection and caret offset it already clears, so no stale cell or anchor outlives the data. A test should pin down three things. First, a fresh attach reports the hex panel at the caret offset. Second, a click in the char panel moves `getCaretCell` to that panel. Third, re-attaching drops the stored caret and anchor.